The file-list drag-and-drop logic currently depends on Qt's drag data types, even though its drop handlers already take plain paths and flags. It should be free of Qt so the logic builds and tests without the GUI toolkit.

Right now `ListView1_OLEDragOver` takes a bool and `ListView1_OLEDragDrop` takes a vector of path strings. Only `OffersFilePaths` and `DroppedFilePaths` pull in `QMimeData` and `QUrl`. `DroppedFilePaths` returns nothing when the data has no URLs. Otherwise it keeps only local-file URLs, in the order the dragging program gave them. `OffersFilePaths` is true when that list is non-empty. These are adapters from Qt's drag data to the plain inputs, so they belong with the Qt-facing list view code, not in this module. I would rather move them out than hide them behind a conditional include. That would keep Qt in the module's header through a forward declaration of `QMimeData`. Every caller of the two functions has to be checked and pointed at the new home. The header loses its `QMimeData` declaration and those comments.

While here, `AddAllFilesInFolder` redeclares `CollapseDoubleBackslashes` by hand. Including `filelist/FileList.h` is cleaner, since that header probably declares it. Tests should feed the two handlers plain strings and flags with no Qt involved. Where the adapter lands, tests should pin down three behaviours: non-local URLs are dropped, order is preserved, and data with no URLs gives an empty list and "offers nothing".